The benchmark only times the Windows-1252 byte path of the converter (in memory, end to end, and against a plain file copy). The UTF-8 byte path has no number next to it, so we cannot tell whether it is slower, or by how much, on realistic text. I want the UTF-8 path timed in memory on the corpus inputs, on exactly the same bytes and with both the all-options-on and all-options-off settings. Its rows should sit beside the existing Windows-1252 in-memory rows so the two can be compared directly. The adversarial inputs need no UTF-8 rows.

Today the in-memory benchmark takes an input, fills a working buffer the way the job does, and times `Convert`. `Convert` always calls `cTessark::ExtractBytes` with the buffer's data, its size, and a grow callback that resizes the `QByteArray` and hands back the new data pointer. It then truncates the buffer to the returned length. The converter also has `ExtractUtf8`, which takes the same three arguments, but nothing here exercises it. The UTF-8 path therefore has no throughput figure, even though it probably walks multi-byte sequences and may cost noticeably more.

The least intrusive route is to let `Convert` choose between the two calls with a flag that defaults to false. Any other caller that still passes two arguments, probably the end-to-end benchmark, then keeps the Windows-1252 behaviour unchanged. I will pull the data pointer, size and grow lambda out into locals so both calls share them, rather than writing the resize callback out twice. Both calls receive the same `grow`, so both resize and re-fetch the pointer the same way, and both results pass through the same truncate. That keeps the comparison fair.

`InMemory` gets a matching `utf8` parameter and passes it through to `Convert`. Everything else in it stays as it is: the buffer refill between iterations happens with timing paused, and bytes processed are counted from the original input size. That input size is the right denominator for both paths, so the two throughput numbers line up.

I considered writing a separate benchmark function for UTF-8. It would duplicate the setup, the pause-and-refill logic and the bytes-processed accounting, and those could drift apart over time. An extra bool passed through `RegisterBenchmark`'s argument forwarding is simpler. The catch is that every existing `InMemory` registration must now pass `false` explicitly, because the function parameter has no default. I will update the AllOn and AllOff registrations for that.

The new rows are registered only for inputs whose name starts with "corpus", checked with `rfind("corpus", 0) == 0`. That covers the corpus itself and its 4- and 8-copy variants, assuming they share that prefix; I still need to confirm the names in `kInputs`. The adversarial inputs are built to stress the Windows-1252 path, and may not be meaningful UTF-8, so leaving them out avoids numbers nobody should read. The new rows get their own top-level name, `Utf8InMemory`, so benchmark filters and the run script can select them or leave them out. Unit, minimum time and real-time settings match the existing rows. The header comment should say that corpus rows now include this measurement. bench/run.sh probably needs no change unless it filters on name prefixes; I should check that.

Correctness is not what this measures, but a sanity check is worthwhile. Running `Convert` with `utf8 = true` on the corpus should return a length no larger than the final buffer and should not crash when the grow callback fires. Beyond that, I will confirm that the existing `InMemory` and `EndToEnd` row names still appear unchanged in the benchmark listing, and that exactly two `Utf8InMemory` rows appear for each corpus input and none for the adversarial ones.